The header's copy and paste buttons do nothing: their handlers are left empty. The A/B control is never connected, so switching slots has no effect. The editor also has no way to reset the whole plugin to its init state. All three should act on the complete plugin state. Undo marks, the gain link and the visible UI must stay consistent afterwards. The same commands must be callable from keyboard shortcuts and the preset selector. The clipboard the editor uses must be replaceable, so these paths can be tested without touching the system clipboard.

Today the constructor hands `commandController.setHandlers` the undo/redo callbacks and an empty set for copy/paste, so the copy/paste control is inert. `abControl` is laid out, but nothing gives it callbacks or an initial slot. After undo or redo, `performUndoRedo` calls `refreshAfterCommand`, which updates the channel-mode UI and re-runs `resized`. That is the only whole-state refresh the editor has.

The logic for copying, pasting, A/B switching and init already sits in `StateCommands`, which has its own tests against an in-memory clipboard. The editor simply never owns one. I'll make it a member built from `processor.getCore()` and a clipboard. Reaching for the system clipboard directly would make editor-level tests touch the real clipboard. So I'll pass the clipboard in through a small seams struct as a second constructor argument, defaulted to `{}` in the header so existing callers keep compiling. The constructor dereferences `seams.clipboard`, so I still need to confirm that the default-constructed seams carry a usable system clipboard rather than a null pointer. The member comment should say the A/B slots live as long as the window, because closing the editor discards slot B.

Paste, A/B switching and reset each replace parameter values wholesale. The editor's gain link would otherwise see one gain change and mirror it onto the other, overwriting the value the incoming state stored. The `suppressGainLink` flag already exists for exactly this case. I'll hold it with a `juce::ScopedValueSetter` around each paste, switch and reset call into `StateCommands`, scoped so the flag is released before the UI refresh runs. Moving the suppression into `StateCommands` would be wrong, because the link behaviour belongs to the editor.

Undo marks need care. After a successful paste or an A/B switch, no earlier mark may reach into the new state, so both `undoMark` and `redoMark` are cleared. Reset is different: init forces link on and M/S off, and the user should get all of that back, routing included, with a single undo, so it sets `undoMark` to true. The switch path also pushes the active slot back into `abControl` and calls `refreshReadouts`. I'll rename `refreshAfterCommand` to `refreshAfterStateChange`, since it now serves paste, switch and reset as well as undo/redo.

For edge cases, paste and switch report whether anything happened. If the clipboard text is unusable, or the switch is refused, the editor returns before touching the marks or refreshing. `canCopy` and `canPaste` always return true, so paste validity is decided at click time rather than by greying the button. The A/B control starts on slot A. The four commands become public so the shortcuts and the preset selector can call them. The copy/paste and A/B wiring goes in helpers called just before `attachTo`.

Tests should build the editor with an in-memory clipboard and pin down five things. Copy followed by paste reproduces every plain value, with the linked gains keeping their distinct stored values. A rejected paste leaves the marks and the state untouched. Switching slots updates the control's active slot and clears the history marks. After reset, one undo restores link, M/S and all other parameters. The helpers in the `StateCommands` tests (`setStart`, `plainValues`, `withValue`, `defaultValue`) should move into a shared test kit so the editor tests can reuse them.